After a file is rebuilt from local pieces and downloaded ranges, the only way to check its checksum is to read the whole file back from disk. For large files this doubles the I/O of every sync. I want the checksum to come from the bytes as they are written, with a fallback to reading the file back whenever the received bytes cannot be trusted, such as a part cut short or a failed write. A multipart answer must also write the same bytes to the file however its body is split into blocks, including when a part comes short.

Today `RangeReceiver` writes each piece into `target_` and keeps only counts: `partWritten_` for the current piece and `written_` overall. When a piece is done, the code pops it from `pending_`, in two places. `onStream` does this when `partWritten_` reaches the piece length. `onMultipart` does it when it finds the delimiter. Nothing is remembered about the content. So whoever checks the rebuilt file must read it back to compute its CRC-32. That read is the cost I want to remove.

I plan to keep a running CRC-32 (`partCrc_`) and update it in `writeToTarget`, since every byte the receiver writes to the file passes through there. I'll put the end-of-piece handling in one place, `finishPiece`, and call it from both layouts. If `partWritten_` equals the piece length, it pushes the piece's CRC. Otherwise it clears a sticky `piecesWhole_` flag. The receiver exposes both, and the caller can combine them with the CRCs of the local pieces. A piece cut short is not wrong in itself, because the checksum will catch it. It just means the CRC list no longer describes the file, so the caller has to read the file back. Write failures need the same treatment. `target_.clear()` runs at the start of each multipart part, so a failed write would be forgotten unless `writeToTarget` notes `target_.fail()` right away.

To make the CRCs depend only on the data, I have to fix how `onMultipart` handles a short part. When the delimiter is found, it writes up to `delimiter` bytes, and that count includes the CR LF that belongs to the delimiter. When no delimiter is in the buffer yet, it writes everything it has. So if a block ends partway through "\r\n" plus the boundary, those bytes go into the file as data, and the result depends on where the body was split. I'll stop the data before a CR LF that directly precedes the delimiter. Without a delimiter, I'll hold back `boundary_.size() + 1` bytes. That is one less than the full "\r\n" plus boundary, and any longer tail would already contain the boundary, so `find` would have matched it. Full parts never reach that far, because writes are capped at `length - partWritten_`.

`chooseLayout` only needs tidying. The branches reduce to these cases. A status of 200 streams from offset 0. Multipart, or no Content-Range on a multi-range request, goes to Multipart. Otherwise the stream starts at `contentRangeFirst_`, or at the first pending offset. Resetting `target_` is stream setup, not a layout decision, so I'll move it into `onBody` after the call. `beginResponse` and the start of each part also need to reset `partCrc_`.

Outside this file, the patcher probably has to change as well. Its layout step should seek to each piece and leave download pieces as holes instead of filling them with zeros. It should record the CRC of each local piece as it copies it. Then it can build the whole-file CRC from the ordered piece CRCs, and read the file back only when some piece is not known in full. A local copy that has shrunk since planning has to fail the checksum with the CRC of what is actually on disk.

The tests should pin down several things. Piece CRCs must equal the CRC of each content slice for every split of a multipart body. They must also hold for a whole-file 200 answer placed by offset. A part that carries 15 of its 20 bytes must still count as complete, with `written` equal to 25, but must no longer count as whole. A block that ends inside the delimiter must still produce the expected file.